Today the frame observer is registered directly with the camera's frames as a shared SDK observer. The SDK can keep it alive after the viewer or benchmark thinks it is gone, and frames still queued in the SDK can be delivered into an observer that is being torn down, along with its copy and conversion threads. Tearing the observer down on the GUI thread while frames are still flowing should be harmless: later deliveries must reach nothing and must not crash.

Right now FrameObserver is both a QObject and a LyrApi::IFrameObserver. Callers such as the benchmark's Acquisition, CaptureBuffers and AcquisitionControl hold it through std::shared_ptr and pass that same pointer to RegisterObserver. The SDK's frames share ownership, so the object's lifetime follows whichever frame lets go last. That object is a QObject with worker threads that is supposed to live and die on the GUI thread. The last reference could fall on the delivery thread, and a delivery could run while the destructor joins the threads. My fix is to make FrameObserver a plain QObject owned by one place, a unique_ptr on the GUI thread. The SDK gets a separate small object from sdkObserver() that forwards FrameReceived and hands nothing on once the owner is gone. I prefer this to keeping shared ownership and adding guards, because shared ownership is the root of the problem.

In this benchmark file that means Acquisition takes a FrameObserver& and registers observer.sdkObserver(). pipelineBenchmark creates the observer with make_unique and passes *observer. CaptureBuffers and AcquisitionControl switch to references the same way. The destructor has to wait for a delivery already under way, refuse any new one, and then join the workers. Calling Stopping a second time after the viewer's own call must stay harmless. A test should destroy the observer mid-stream with frames still queued, confirm it is gone, and then confirm that later deliveries still pass through a forwarder without reaching the destroyed observer.